Brace placement in the Qt sources is inconsistent with the project's formatting style. Function and constructor definitions put the opening brace on a line of its own, and some long calls are wrapped by hand. The code should match the configured formatter, with braces attached to the signature and empty bodies collapsed. Then formatting checks pass and diffs stay free of whitespace noise.

In RootView, the definitions of the constructor, show, makeScreen and fadeIn each open their body on a separate line after the signature. The constructor's initializer list ends on its own line, and its brace follows on the next. The formatter wants the brace attached. For the constructor it goes right after the initializer list, and for the others at the end of the signature line. This is purely a layout change. The bodies, the phaseChanged connection, the early return in show and the fade logic all stay as they are.

I'm not hand-editing each file. I'll run the formatter across the views and view models. That way PreferencesView, LaunchView, LinkButton, the onboarding and auth view models and the onboarding view get the same treatment. It also collapses empty constructor bodies to {} and rewraps the over-long fromImage and QStringLiteral calls. Doing every file in one pass keeps it as one reformat. No tests are needed beyond confirming the build still compiles and the format check reports nothing left to change.